The shop's purchase-success dialog does not match its design, and its test enforces the mismatch. The test insists that the dragon header picture stays inside the dialog and that the confirm button shows a "Close" label. The design wants the picture to sit on the dialog's top edge, horizontally centred, with only its lowest 2 pixels over the frame. It also wants the confirm button to be its animated face alone, with no text. The test should require the intended look, including that the picture is not cut off above a centred dialog in an 800 x 600 window.

Today the success-dialog test takes the dialog's own rectangle and expects it to contain the mapped rectangle of `dragonHeader`. That rule stops the picture from poking above the dialog, which is the opposite of the design: the header is meant to crown the dialog from above. The test also finds `confirmButtonLabel` and expects it to say "Close", be visible, and sit inside the button's face. The design has no such label; the button's animated picture is the whole control. So the document and the test both follow an older idea, and the test would fail the correct layout.

I'll restate the header rule exactly, in the dialog's coordinates. The header's bottom lands at 2, so its last 2 pixels overlap the frame. Its horizontal centre equals half the dialog's width. Comparing exactly is reasonable because these are layout numbers, not rendered pixels. A picture above the dialog could be clipped by the window, so I'll also map the header into scene coordinates and require its top to be at least 0. That holds for the test's 800 x 600 window with the dialog centred. I'll keep the existing wait until the header has a height, so the check runs after the image has loaded, not on an empty item.

For the button, I'll assert it exists and that its `text` property is empty. I'll also check that no visible text is shown anywhere under it, using the shared `test::shownTexts` helper, whose exact home I still need to confirm. Checking the shown texts, and not just that the old object name is missing, catches a label that is only renamed. The Return check that follows stays as it is: Return starts the pressed animation instead of closing at once.

While here, I'll replace the old `documentkeys.h` include with `support/documentinput.h`, the shared key and click helpers the bug-report and edit-text tests now use. I need to check that the key calls in this file still resolve with the new header. The QML document itself has to change as well: drop the label, and place the header above the top edge with the 2-pixel overlap.